When a folder and a file of the same name replace each other in the source on one day, with history kept, the second run's history copy collides with the first. The file the source replaced by a folder should go into the history under the next free name, so both earlier versions survive.

Today, when the source turns a folder into a file, `MoveFolderToHistory` moves the destination folder whole to where a file of that path would go. Later, when the source turns the file back into a folder, `FindChanges` only notes the first such file in `foldersBlocked_` and breaks out of the loop. The file is then probably left to the ordinary one-by-one mirror deletion. That deletion aims at the plain history name `<history>\X`, which the folder already holds, so the file's history is lost or the move fails. I will widen the folder mover into `MoveEntryToHistory`. It accepts any existing path, not just a directory, and it reuses the "X (2)", "X (3)" numbering, so the file takes the first free name beside the folder.

`FindChanges` must record a `ReplacedFile` change for every such mirror file when `KeepHistory` is set. That means dropping the `foldersBlocked_` short-circuit and the break. `Tidy` must skip these changes. `SetAsideReplacedFolders` moves such a file only while it is still in `MirrorFiles`, because the preview or the mass-delete guard may have kept it. It reports the file's exact path, with no trailing backslash. `DeleteMirroredPlainFiles` then matches that path exactly, not as a prefix, so the file's record is not deleted a second time. The test runs both switches on one day. It expects `X\a.txt` and `X (2)` in the dated history folder, and `X\c.txt` in the destination.